The C++ sources don't follow one style. Some short if statements keep their body on the same line as the condition, and others put it on the next line. Short functions are sometimes written on a single line. Constructor initialiser lists and long calls wrap in different ways, and include order differs between files. This makes diffs noisy and reviews slower. I want the code brought to one consistent layout that the project's formatter produces and checks on its own. The formatter should report nothing left to change, and no behaviour should change.

In the form translation code, several guards put the condition and its body on one line. Examples are the early return of the cached index in ComponentIndex, the pixmap check before setting a label's text, the return inside InsideOtherWindow's parent walk, and the InsideOtherWindow filter in TranslateForm's loop. The FormTranslator constructor packs form_ and the start of name_'s ternary onto one line. Text wraps its call to TranslateCached partway through the argument list. Other files show the same mixture: one-line if/else pairs in the selection dialog, one-line function bodies in the test helpers and dialogs, and gtest included after the Qt headers.

The cause is probably that the formatter settings allow short if statements and short functions to stay on one line, and its include grouping differs from what the files use. Running it therefore gives uneven results. I'll tighten those settings rather than fix lines by hand. Then every short if body goes on its own line, short function bodies are expanded, and each constructor initialiser gets its own line once they don't all fit. After that, one run of the formatter across the sources settles everything. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo it.

None of this may change meaning. The braceless if bodies must stay bound to the same condition. The one-statement for loop in TranslateForm still covers only the guarded Translate call. The dangling if/else chains in the selection dialog keep the same pairing. In the header, the trailing comments beside VersionText and ReleaseDate are only realigned. Moving gtest to the top of the test's includes should be harmless, but I still need to confirm that nothing depends on the old order. I'll check that the ternary choosing between className and objectName still initialises name_ the same way.

Nothing new needs a test. The existing translation, dialog and selection tests should pass unchanged, which shows behaviour is preserved. The check that matters is that running the formatter in check mode over the sources reports no differences. If CI can run that check, it keeps the layout from drifting again.